The CLI's JSON output does not have one text for numbers. The traffic lines already write numbers in their own fixed form: the shortest text that reads back as the same value, with whole numbers below 2^63 written as integers. The indented configuration dump, though, takes its number text from Qt's serialiser, and Qt 5 and Qt 6 do not agree on that text. The same model can therefore give different bytes depending on which Qt the tool was built against. Numbers should come out identically in both outputs under either Qt, and strings should be escaped exactly as they are today.

JsonLine writes one compact object straight into UTF-8. Its private String method escapes text: JSON's short escapes for the quote, the backslash, backspace, form feed, newline, carriage return and tab; \u escapes for the other C0 controls, for other characters that Console::ShownAsEscape flags and for lone surrogate halves; plain ASCII and everything else, as UTF-8, copied in runs. Number sends non-finite values to Null. A whole value in [-2^63, 2^63) goes to Integer. Anything else goes through std::to_chars in general format. The test held all of this, numbers included, to QJsonDocument's bytes. That cannot pass on both Qt 5 and Qt 6, because their serialisers write numbers differently. ConfigurationJson::Write goes further and builds its whole text with QJsonDocument::toJson, so the configuration's numbers simply follow whichever Qt is linked.

I want one writer that owns string escaping, number text and indented output, with JsonLine and the configuration writer both calling it. I considered keeping QJsonDocument for the configuration and rewriting its numbers afterwards. I rejected that: it means parsing the serialiser's output. The current code already has to splice rows into the text around an empty array, and the indentation is easy to reproduce. So JsonLine's String and its helpers HexDigit and AppendUnicodeEscape move out into a shared module. JsonLine::Text calls the shared string appender. JsonLine::Number now writes the name with an empty value through Put and appends the number text after it. The declaration of String leaves the header, and the header comment notes that numbers follow the shared writer rather than Qt.

For the configuration, the indented writer takes a starting depth. Write can then render the object without rows and each row at depth 2 with eight spaces in front. The writer adds no final newline, so the text without rows should end in "[\n    ]\n}". I assert that instead of keeping the fallback to QJsonDocument(Of(model)), and ConfigurationJson::Of goes away with it. With no rows, the text goes out with a newline added. Otherwise I chop the empty array's end and stream the rows, then "    ]\n}\n". Whether anything else still calls Of needs a look.

Edge cases for numbers: -0.0 must print as "0". -2^63 is inside the integer range, while 2^63 is not. 1e16 and 1.2345e17 are whole, so they print as integers. Small values such as 1e-5 and 1e-7 come out of to_chars as "1e-05" and "1e-07". 0.0001 and 0.00012 stay in decimal. Non-finite values should probably still become null, as they do now. For strings, surrogate pairs, lone halves and tag characters must keep the behaviour they have today. For indentation, empty arrays and objects and nesting at depth must match Qt's layout exactly.

The test keeps comparing strings against QJsonDocument, since both Qt versions agree on those. It should also render a nested object, with arrays, objects and empty ones, through the indented writer at depth 1 inside an outer object, and compare that with Qt's indented text passed through Console::AppendVisibleJson. A separate test pins numbers to a fixed table of expected texts rather than to either serialiser, so that both Qt builds are held to the same bytes.